When an event dialog is saved with a "triChnAlarms" list, both stored alarm texts are overwritten even if the list gives only one of them, or gives something that is not a text. Sending [5] wipes both texts, and sending ["new"] wipes the second one. Each of the two stored texts should change only when its list element is actually a text. An element that is missing or is not a text should keep the value already stored. An empty string still clears its text.

Today tri_chn_alarms_from_json clears both outputs and copies in whichever elements are texts. It returns 0 whenever the key holds an array. take_record_fields sees that 0 and copies both out[i].text into the record. So an absent or non-text element lands as an empty string and overwrites the stored alarm. The function says nothing about which elements were really present as texts. That lost information is the cause.

My fix is to have the parser report what it took. Bit i of the return value is set when json_value_text succeeded for element i. It still returns -1 when the key is absent or not an array, and it still clears both outputs, so callers that only read the texts behave as before. take_record_fields then copies only the flagged slots and sets changed only if at least one was taken. I prefer this to adding a per-element flag to TriChnAlarmText because the struct stays the same and the existing -1 contract is kept. I rely on json_value_text returning true for a text, including the empty string, so that "" still clears a text while null does not.

Other callers that compared the result with 0 need a look, and the header comment has to describe the bitmask. Tests should pin down that ["zzz…", 5] gives 0b01 and a one-element list also gives 0b01. On the endpoint, [5] should leave both texts unchanged and [null, ""] should keep the first text and clear the second.